When compilation fails, the CompileError message ends with a stray trailing newline, unless the options-problem line is appended. Error messages should read cleanly and consistently. Along the same lines, ONNX import errors should name the model file they refer to.

Right now raise_compile_failure passes the rendered explanation from render_compile_failure straight to raise_error. If that text ends in a newline, the raised message keeps it. The one case where it does not is when options_problem finds something and the error is the "invalid compiler options" graph error. There the code checks ends_with('\n') to decide whether to insert a separator before the option name and its reason. So the trailing newline appears or disappears depending on the path taken.

I would rather strip one trailing newline right after rendering, for every path. The options line can then always be joined with a plain "\n", and the conditional separator goes away. pop_back removes only a single newline, so a rendering that ends in two keeps one. That is probably fine, but it is worth confirming what render_compile_failure actually produces.

Separately, raise_error for OnnxError gains a path argument, so import_onnx has to pass path.string(). The message should be prefixed with the path unless it already starts with it.

Tests should check that a plain compile failure message has no trailing newline. For invalid options, they should check there is exactly one newline before "name: why".